The parameter and value-text tests keep their expectations in hand-aligned tables. Several cases sit on each line, and in places braces are padded so they line up in columns. When clang-format runs over this test file it reflows these tables: it breaks the rows apart, drops the padding and turns compact, scannable grids into long, ragged lists. Every formatting pass then produces noisy churn in the tests. I want the formatter to leave these case tables exactly as written, while the rest of the file stays under normal formatting rules.

The test file builds its checks from local Case structs and const arrays of cases. ParameterLayout.NamesLabelsAndDefaults, ParameterLayout.RangesAndCentredSkews, ValueTexts.NumbersRoundHalvesAwayFromZeroAndNeverSignAZero, ValueTexts.TimeAndFrequencyChangeUnitsAtTheirThresholds, ValueTexts.TypedTextsParse, ParameterLayout.EachCodeIsTheNumberOfTheChoiceItNames and ValueTexts.WhatAHostSeesAndTypes all follow this pattern. The rows are packed by hand: three cases per line for ids and ranges, five per line for the time thresholds, and padded columns in the choice-code table so that the second case on each row lines up. That layout is what makes the tables easy to review. A missing parameter or a wrong skew stands out when the grid is regular.

The trouble is that clang-format knows nothing about this intent. It treats each braced initializer as ordinary code and rewraps it to the column limit. It also collapses the extra spaces used for alignment. So whoever runs the formatter either gets a reshuffled test file or has to keep reverting hunks by hand.

I could change the project's .clang-format options instead, for example by tuning how braced lists bin-pack or raising the column limit. That would affect every file, and it still would not keep manual column alignment like the padded EchoMode/TimeFx rows. I could also rewrite the tables so that one case sits per line in a shape the formatter accepts. That would make them several times longer and lose the grouping. The local fix is to fence each table with clang-format off and on comments. It is targeted and self-documenting, and it leaves formatting of the surrounding test logic untouched.

Placement matters. I open the fence just before the struct Case declaration, because the one-line struct definitions would also get expanded otherwise. I close it right after the closing brace and semicolon of the array, so the loops and EXPECT lines that follow are still formatted normally. ValueTexts.TimeAndFrequencyChangeUnitsAtTheirThresholds has two arrays, times and hertz, with a loop between them. I fence each array on its own rather than the whole block, so that the first loop stays formatted. The hertz array reuses the Case struct declared inside the first fence, which is fine. In the choice-code test the fence comes after the MorvinProcessor declaration and the code helper setup, and the same goes for WhatAHostSeesAndTypes. Inside each fence the comments must sit at the same indentation as the code, so they read naturally.

No behaviour changes. The tables keep the same values, in the same order and with the same expectations, so each test body compiles to what it did before. Other tables in the file that are not fenced here probably deserve a look later if they are also hand-aligned. I will not touch them speculatively now.

Verification is about formatting, not runtime. Running clang-format over the file afterwards should produce no changes inside the fenced regions, and the test suite should pass unchanged. It is worth confirming that the formatter still rewrites code outside the fences, to be sure no fence was left open by mistake. An unmatched off would silently disable formatting for the rest of the file.